The server cannot yet fetch or verify updates. `--apply-update` still refuses to run, and the server state has no place for an update download or the key that update manifests must be signed with. We want the running server to own exactly one update download at a time, checked against a configurable signing key that falls back to the built-in one. This lets updates be delivered through the app itself.

Today ServerState holds only what the listener needs: the routes, db, services, folders, the allowed hosts and the rate limits, plus the exit flag. That flag is a shared_ptr so that the thread setting it can outlive the server. The header comment lists which members are fixed once the listener runs and are read by handlers without a lock. An update download job also runs beside the handlers and may still be running when the server is torn down, so it needs the same treatment as the exit flag. I'll hold an UpdateDownload through a shared_ptr built in the ServerState constructor, with a mutex of its own, so a running job can keep it alive.

The signing key is set once in start_server from ServerOptions, or falls back to kBuiltInUpdatePublicKey when the option is empty. After that it never changes, so it belongs in the lock-free list in the comment. I store it as a std::string of 64 hex digits. Tests should pin down three things: an empty option picks up the built-in key, a supplied key is kept as given, and the download object exists as soon as a ServerState is constructed.